When the FAT scan reads a volume's boot record, the log never says how the volume was found. A volume found inside a whole disk by its boot sectors, or a boot record read through a backup of its first sector, should be explained in the scan log. That lets users trust and interpret the results.

Today ReadBootRecord copies as many sector bytes as it got into the boot record, up to the record's size, and returns true. It logs nothing about the volume's origin. The drive table can hold a drive found on a whole disk, with its name, byte offset, disk path and evidence. A held Volume can report where its boot record came from. None of this reaches the log, so a user who sees a FAT scan of a carved volume cannot tell where it sits or why it was trusted.

I'll add a private LogVolumeOrigin on TMekFATScan and call it only after a successful read, just before returning true. That way a failed read logs nothing extra. I'm keeping it out of GetFATBootRecord and out of the inline code so the NTFS path can probably reuse it later.

The method looks up m_drive in platform::DriveTable and writes a line only when an entry exists and its evidence is non-empty. Drives without evidence, which are probably ordinary mounted ones, stay quiet. Separately, it asks platform::Volume::Held for the drive and logs the BootFrom text only when it is non-empty. Both lines use online::action::kBootRecordRead, which still needs a check that it exists.

Tests should pin down four cases:
- no log lines for a plain drive;
- the exact offset/path/evidence text for a disk-found drive;
- the "read from the" line when a backup sector was used;
- nothing logged when the read fails.